The PS/2 detection test helper only adds keys and values, so each case needs a fresh helper object to clear the last one, and "no enumeration key" cannot be a table case. Setting up an enumeration should replace any previous one, including producing no key at all.

Today the helper's constructor removes any enumeration left behind, and fails the test if the prefix has a port service key of its own. Its Create writes the enumeration key with an optional COUNT and the entries as REG_SZ values "0", "1", …, skipping empty entries. Values from an earlier case could survive into the next one, for example a higher-numbered entry or a COUNT the next case leaves out. So the detection test builds a throwaway Ps2Enumeration inside its loop to clear state. It also checks the no-key case separately, before the table. I want Create itself to replace the whole enumeration. No entries and no count then mean the key is absent, so the missing-key case becomes a table row.

The cleanup then moves into Create, and the destructor only needs to remove the port service key. The header comments have to say this. The implementation must delete the old key before writing, and must write nothing at all for the empty case. In the test, each row should reset HardwareID, expect DetectPs2HardwareId to report "*PNPnone" when nothing is found, and then expect the new fallback chooser to give basVersion::HardwareId instead. FinishPs2 probably shares that chooser.